The formatting across the codebase does not match the project's current line-length setting. Short one-line functions are split over three lines, and long declarations and calls are wrapped early even though they fit on one line. We want every file, this GL test helper included, reformatted to the wider limit so the layout is consistent and future diffs stay free of formatting noise.

In this test helper, the `TestGl` struct wraps the `deleteTextures` initializer onto a second line, unlike its neighbours such as `genTextures`, which sit on one line. `SameHandle`, which compares `word0` and `word1` of two `OvHandle`s, is spread over three lines. The same pattern shows up elsewhere: `OvCore`'s `SameHandle`, `CurrentTarget`, `OvRenderTargetArea` and `OvSocketReadable`. The cause is probably a column limit lower than the one the project now wants, or short-function collapsing that isn't enabled. So the fix is a reformat with the updated settings across the whole tree, not hand-edits to one file. Running the formatter also rewraps a few calls the other way and realigns trailing comments, and I accept that.

This is whitespace only. Each `SameHandle` keeps its own comparison: the test one checks both words, and the core one checks only `word1`. Unifying them would be a behaviour change and belongs elsewhere. The existing build and test suite should pass unchanged. A formatter check in CI would keep the tree from drifting again, but whether one already exists needs a look.